The trouble test, which runs a real copy job against a fixture while injecting failures and then checks the player, knows only albums to copy and albums to delete. The copier now also refreshes albums that changed on the computer, logging them as "Replacing", so the test miscounts them, files their progress as deletion progress, ignores their log lines, and reports their rewritten files on the player as damaged. The test needs to understand refreshes, so that a refresh interrupted by any fault leaves the album whole: either all of the new version or all of the old.

Right now the test sets m_nAlbumsToCopy from CountAlbumsToCopy alone. It sorts each selected node into m_albumsToCopy (by IsAlbumToCopy, using the computer-side path) or m_albumsToDelete (by IsAlbumToDelete, using the player-side path). When it reads posted messages, it treats a progress tick as a copy tick only after a log line starting with "Copying". It splits the job log into per-album blocks at each line starting with "Copying \"COMPUTER/", taking the album name from offset 18 up to the closing quote. CheckPlayer then insists that every file on the player outside a deleted album is still present with the same bytes.

The copier now has a third kind of work. A changed album is written beside the old one, swapped in, and the old one deleted, and its log line starts with "Replacing \"COMPUTER/". The Copy Files dialog counts these in the albums to write, and the other tests now add CountAlbumsToRefresh to CountAlbumsToCopy, so this test has to do the same or the log's totals will disagree with what the job does. The progress ticks of a refresh would otherwise land in m_deletedProgress. Its log lines would land in whatever block came before it. And its files, which legitimately change, would trip the "unchanged" check.

I'll keep a separate m_albumsToRefresh rather than putting refreshed albums into m_albumsToCopy. The copy check expects an album either to be present whole as the computer has it or to be absent entirely, and a refreshed album was already on the player beforehand, so "absent" is the wrong fallback. I'll record it by its player-side path, as deletions are, because the checks compare paths in the player snapshot. In the classifier, the refresh test goes after IsAlbumToCopy and before IsAlbumToDelete. If a refresh node also answers true to the delete test (which may well be the case), it still won't be counted as deleted.

For the log, "Replacing \"COMPUTER/" is 20 characters, against 18 for the copying prefix. I'll choose the offset by which prefix matched and keep dropping the trailing quote. Refreshes then get their own blocks in m_copyOrder and m_copyBlocks, the same as copies. The progress classifier treats either prefix as the start of writing.

In CheckPlayer I'll pull the "path under one of these albums" test into a small lambda and exempt refreshed albums from the unchanged check, as deleted ones already are. Each refreshed album then gets its own check: the set of files under it after the job must equal either the computer's files under that path or the player's files from before. The album manifest, named ".lyrafetch-album", has to be left out of both sides of that comparison. The computer never has it, and the copier writes exact source times into it, so its bytes differ from the old version's as well. The filter matches the exact name only. The exFAT test now treats a differently cased source file of that name as a separate file that fails to arrive, so case-insensitive matching isn't needed here.

What this pins down is the key guarantee of a refresh under injected faults: no mixture of old and new files, and no album left half deleted, while every unrelated player file stays untouched. The count and log-block changes make the job's own accounting agree with what the dialog would report.